The Ardour LV2 tests can only load the bundle that the build itself produces, at the compiled-in QUORL_LV2_BUNDLE path. That means nobody can check that an unpacked release package loads and works in Ardour. I want a way to point these tests at another bundle folder at run time, so a packaged plug-in can be tested the same way as the build output.

Today ArdourLv2Test::SetUp makes a fresh root folder with home and lv2 subfolders. It symlinks the compiled-in QUORL_LV2_BUNDLE as lv2/QuorlEQ.lv2 and sets HOME and the XDG variables so Ardour only finds that bundle. The path is fixed when the test is built, so a bundle unpacked from a package cannot be swapped in without rebuilding. A run-time environment variable, QUORL_ARDOUR_LV2_BUNDLE, is the lightest fix. It doesn't touch the build, and the default stays the build's own bundle. I treat an empty value the same as an unset one, so a CI step that exports the variable blank still falls back to the build bundle.

A relative path given on the command line would break the symlink, because a relative target resolves against the link's own folder. So I make the path absolute before linking. A wrong path should fail loudly in SetUp, so I assert that manifest.ttl exists in the chosen bundle and print the path. Otherwise Ardour would just not find the plug-in. I'll also note the variable in the class comment. Whatever packaging script unpacks the bundle probably needs to set it before running these tests.